The wizard session tests do not build cleanly under strict compiler warnings. They use the setup file exception without including its header, and they put unbraced `if` statements around gtest assertion macros. The unreadable-package test also ends on a vague "robot finished" check. It should instead confirm what the user actually saw: the first wizard page.

Right now the session test catches `setupsupport::FileException` but never includes its header. It probably only compiles because some other header pulls that one in, so I'll include it directly. In the splash test, `if (present) EXPECT_GE(...)` and `if (!present) EXPECT_LT(...)` wrap gtest macros that expand to their own if/else. That draws dangling-else warnings, and under warnings-as-errors it breaks the build. A braced if/else fixes it and also states more plainly that exactly one timing bound applies, depending on whether the splash bitmap is present. The same bracing is needed in the finish-page test.

In `UnreadablePackageIsReported`, the last check is `robot.finished()`. That only says the run ended somehow; it says nothing about how far the wizard got before the missing-file error. Checking that `robot.seen.front()` equals "page0" pins down that the first page was shown. That test should keep its exact report-text comparison.